The invoiced object identifier (BT-18, with its scheme BT-18-1) is not carried today. When a file is loaded, a reference of type 130 is dropped and reported as a not-carried "Objektkennung". There is also no way to enter or write one. Buyers who match invoices to a meter, contract or similar object need it. The document should keep it, let it be entered, write it out, and show it as "Objektkennung" in the German view next to the other references.

Right now the document holds the buyer accounting reference, the tender or lot reference, the receiving and despatch advice references and the tax point date, but nothing for BT-18. The reader has a rule for additional document references that feeds the project number. Any other reference of type 130 ends up in notCarried as "1 Objektkennung". So the header facts in the view go straight from "Vergabenummer" to "Wareneingang". I am adding invoicedObjectIdentifier and invoicedObjectScheme to InvoiceDocument and keeping the scheme in its own field. That is the pattern the payee identifiers already follow, and it avoids packing both into one string. On the read side I am adding a term with its own ObjectReference hook that takes the first type-130 reference together with its schemeID. Further type-130 references are still counted as not carried. Getting this right also needs a field id, an edit target, an entry in the field table and the text table, and the writer's AdditionalDocumentReference with code 130.

In the view, the new fact belongs right after "Vergabenummer", so the test for typed documents gains "Objektkennung Z-0815" in that position. The other German facts and their texts stay the same. An empty identifier should probably disappear like the other empty references do.